Field values in reports are not shown reliably. Amounts pass through a floating-point value, so long keys and exact decimals can print wrongly. Whether a display format applies depends on the column's declared type rather than on the value. A stray text in a numeric column stops the whole run even when nothing totals that column. NUL characters cut texts short. Text coming from a data set or from a variable could be taken for a function when the page is printed. Values should print exactly and as they stand. A run should fail only where an amount is really needed.

Today ShowFieldValue switches on the field kind. For a numeric column with no display format, it shows DisplayText through FitNumber. With a format, it calls FormatFloat on field.AsFloat(), which goes through a double and throws the data error for anything that is not a number. Other columns are only converted to GBK. This means a 16-digit key or an amount like 18732.40 loses digits or gains noise. A number held in a text column never gets its display format. A numeric column holding "x" ends the run with the statistics error, even when no total reads it.

The cause is that the display decision follows the declared kind and a double. The field now gives me ReadNumber and AsDecimal on an exact DecimalValue, so I will move the decision into one helper that takes the cell, the field and the kind. It tries ReadNumber first. If the value reads as a decimal and the cell has a format, FormatDecimal handles the exact digits and FitNumber handles overflow. Without a format, a numeric column shows the general text of the decimal. A text column shows its text as it stands, so a code such as "0087" keeps its leading zeros. I considered keeping the switch and only swapping AsFloat for AsDecimal. That would still leave text columns unformatted and still throw on stray text, so I am not doing it.

For values that do not read as numbers, I want failure only where an amount is truly needed. Null and blank values show nothing. If the format is an upper-case amount or digit columns, calling AsDecimal raises the data error, which names the record and the field. NaN and infinities must also fail: a numeric metatype with a non-finite double does, and so does "nan" or "inf" text when the column is numeric. Everything else is printed as display text. Refusing bad values is then left to the totals, which is what the reworked runtime test expects. With SumAll the run ends with the statistics message and RunIssue names record 2. Without a total, the page builds.

ToGbk needs an edge case handled. It uses a Latin-1 fast path, and an embedded NUL would pass through it. I will route NUL through the slow path and strip it there. DisplayText now also removes NUL for plain strings, so both layers agree that a NUL ends nothing.

There is a second gap. Whatever lands in CellText after filling is probably read again when the page is drawn, so a data value or a variable's result starting with a backtick could be evaluated. I will add TextIsLiteral on the cell and reset it to false at the start of FillCell, because cells are reused. It becomes true in ShowFieldValue and right after EvalFunction. Template text that is neither a field nor a function keeps its present handling. Wherever the drawing code evaluates cell text probably needs to honour this flag, and I still need to check those places, including the copying and saving of cells.

Tests should cover several cases. A numeric column with text shows the text unless a total reads it. A formatted cell shows an exact 16-digit amount unchanged. A text column with "0087" and no format prints "0087". NaN in a numeric column ends the run with the data error. An upper-case amount format over non-numeric text fails the same way. A NUL inside a value is dropped and the rest of the text is kept. A field value or variable result beginning with a backtick prints literally. The query test for every declared type and first row already pins the exact reading underneath.